The explorer window has to apply the same view-geometry rules as the render command line: the half-height a square view gets, whether pixel steps stay normal numbers, the smallest allowed half-extent, and the plane-magnitude limit. Today these rules live inside the command-line parser, so the window would need its own copies. If a copy drifted by even one bit, a view from the explorer would draw differently when its command line is handed to the renderer.

Right now the parser's header declares `GivesNormalPixelSteps` and `SmallestHalfExtent`, and the parser keeps `kMaxPlaneMagnitude` to itself. The `--square` handling also computes the half-height inline as `(half * spans->second) / spans->first`. The explorer's tests compare the window's picture pixel by pixel with the renderer's picture of the view's own command line, and `SameBits` compares 10 bytes of a `Real`. So the window and the parser must produce the very same long-double values, not just close ones. The cleanest way is one shared geometry unit that both use. I'll move the two functions and the magnitude bound there and add a `SquareHalfY(half, first, second)`. Copying the formulas into the window would invite drift.

`SquareHalfY` must keep the exact order: multiply by the second span, then divide by the first. Swapping the order could change the last bit. `SmallestHalfExtent` keeps its exactness argument (LDBL_MIN times pixels, halved, gives a step of exactly LDBL_MIN). The parser still keeps `kMaxPlaneMagnitudeText` as "1e100" for messages, and `WithinPlaneRange` presumably now reads the shared value. I need to check that the text and the number stay in step. The parser header will include the new geometry header, so existing callers of the two functions keep compiling. Tests should pin down that `--square` half-heights are unchanged bit for bit and that the explorer's view reproduces the renderer's picture exactly.